The waiting cache in GroupEdgeParity, which cancels edge toggles before they reach the large parity table, loses too many pairs. It is direct-mapped and hashed, so the waiting pairs of a row of faces land at random slots. Any two that share a slot push one into the scattered table, and that pair usually comes back soon to be toggled there again. On wide meshes this makes the group-edge pass slower than it needs to be. I want more of the short-lived pairs to cancel in the cache, using the same 256 KiB of memory, with every parity unchanged.

Today toggle() takes one slot from waitingSlot(), which multiplies the edge, XORed with the group shifted left by 40, by a golden-ratio constant and keeps the top 14 bits. That gives 16,384 slots of 16 bytes. A hit on the same edge and group clears the slot. A miss sends any occupant to toggleInTable() and takes its place. The hash spreads neighbouring grid edges far apart on purpose, but this does not help. A row leaves thousands of pairs waiting for the next row, and at random positions in 16,384 slots many of them collide. Each collision costs a table toggle now and another one when the partner edge arrives. Those are two trips into memory much larger than the caches, for a pair that would have cancelled if it had stayed.

I want to replace this with a set-associative cache of the same size: 4,096 sets of four pairs. Four 16-byte slots make a 64-byte set, one cache line. I will pick the set from the high 32 bits of the edge, which by the design here hold the smaller vertex, plus the group times 0x9E3779B1, masked to 12 bits. The faces of a row number their vertices in order, so the pairs waiting for the next row fill neighbouring sets one after another instead of colliding by chance. The group term shifts each group's sets so that the two groups along a border rarely fight over the same set. I could simply make the direct-mapped table larger, but that breaks the 256 KiB budget. Keeping the hash but adding ways would still lose the orderly filling that comes from keying on the vertex.

Inside a set I keep the occupied slots packed at the front in insertion order, with kNoEdge marking the empty tail. A hit removes its entry and shifts the later ones down. When the set is full, the oldest pair, set[0], goes to the table, the rest shift down, and the new pair goes last. This is FIFO eviction, which suits pairs that are waiting for a partner one row away. A mesh more than 4,096 vertices wide wraps onto sets that are still in use. The four ways absorb some of this, and the rest spills to the table as before, so only speed is affected, never correctness. Whether the vector's storage is 64-byte aligned, so that a set really fills exactly one line, still needs a look.

The constructor must now size waiting_ as kWays << kSetBits instead of 1 << kWaitingBits. settle() probably walks waiting_ slot by slot and skips kNoEdge. That should still hold, but I will check that it does not assume one slot per hash.

Tests should compare takeEdges() against a plain reference parity over the same toggles. They should cover pairs toggled twice within a set, five or more distinct pairs forced into one set so that the oldest is evicted, and the same edge under two groups, which must not cancel. They should also include a grid wider than 4,096 vertices, so that sets wrap around.